When an archive answers an object request with a long reply that is not DICOM at all, the downloader keeps receiving and writing all of it before rejecting it. It should recognise such a plain reply from its first bytes and stop right away, without waiting minutes or filling the buffer.

Today the write callback in TObjectDownloader::Download only stops on the size cap (tooLarge) or a failed write. Anything else is written out in full, and the file is judged only after it is complete. So a 64 MiB stream of zeros is downloaded entirely before it fails as kMsgObjectNotDicom. I want to collect the first NoDicomHeadBytes (4096) of a plain, uncompressed reply and try a header read on them through a memory stream, with values longer than HeadLimitLen skipped so that large elements don't matter. Only the kMsgNotADataSet error means "not DICOM". Any other failure, such as the data running short, is probably a cut head of a real object, so the download goes on. Compressed replies are skipped because their bytes aren't the dataset. Replies shorter than 4096 bytes are never judged this way; they still go through the existing check after the download.

The callback returns false and sets notDicom. The ERemoteTransport handler then turns that into kMsgObjectNotDicom, the same error the full check gives. The header declares the helper and both constants next to kMsgObjectNotDicom. For the test, the fake archive needs a zeros-only stream mode, which I'm adding as StreamZeros. The test should check that the error comes back, both with and without an announced length. It should also check that well under half of the bytes were streamed and that the buffer directory is left empty.